TIFF files whose alpha is unassociated (not premultiplied) do not load correctly today. This covers 8- and 16-bit colour with such an alpha, and grey or palette images with alpha stored in separate planes. They should load with their samples as stored, so images from common tools open faithfully.

Today the decoder reads colour, YCbCr, CMYK and log files through libtiff's RGBA reader. Palette, grey, grey-with-alpha and CIELab files are read strip by strip or tile by tile. An unassociated alpha is extra-sample data that is not premultiplied. It probably ends up treated by the RGBA path or by the contiguous-only readers in a way that alters or rejects the samples. I want such samples read as stored rather than pushed through premultiplication. That means colour at 8 or 16 bits, and grey or palette with alpha kept in planes of their own. So the direct readers must also handle PLANARCONFIG_SEPARATE, and I still need to check how they gather one sample from each plane. Bit depths below a byte in separate planes need care.

The class comment must say which layouts are now covered. The test writer currently always writes contiguous data. It needs a planar option that splits interleaved page data into one plane per sample, restricted to whole-byte samples. Tests should pin down that an unassociated-alpha colour image at 8 and 16 bits keeps its colour values unscaled. They should also cover separate-plane grey plus alpha and palette plus alpha, both stripped and tiled.